Under Wine, fast uncompressed recordings, such as 4K or 1080p at 30 frames a second, cost a lot of CPU in the kernel while they write. Part of that cost is allocating disk blocks as the file grows. Reserving disk ahead of the file's end would lower that cost. The reservation should apply only where it pays off, and it has to be freed when the file is finished.

Today OpenFile starts the page-cache trimmer with only the path and the knobs. The kernel therefore allocates blocks each time a write extends the file, and again when it writes back. The trimmer already looks at the file every second, so it is the natural place to fallocate room past the end without changing the length. A separate mechanism inside the recording process would be a second thing to run. The stat and fallocate cost the trimmer two more processes a second, and in paired 20 s and 30 s runs that only pays off at high rates. I therefore reserve only when the recording is not compressing and bytesPerSecond_ is at least 128 MiB. I keep two seconds of data ahead: bytesPerSecond_ times kReservedSeconds. Otherwise I pass 0, so slower or compressed recordings behave as before.

RecordingFile::TrimPageCache needs a reserveBytes parameter. The trim script takes it too, and the reservation has to be freed by Truncate when the file closes. A test should record at 1280x720 at 100 fps, 24-bit, which is about 276 MB a second, and see at least 64 MiB reserved past the end at the first frame. At 640x480 it should see no such reservation. Once the file is closed, less than 1 MiB should remain reserved past its end.